The screenshot tool that runs the program against the built-in emulator can capture the main window, the navigation views, the dialogs and the button textures. It cannot capture the basic information page or the clock page, now that those pages are built into the app. We want three more kinds of picture. The first is the basic information page as read. The second is the same page after the ID field has been edited. The third is the clock page once it is showing a live value. All three should be accepted on the command line and included in the default run, so the new pages can be checked visually alongside the rest.

Today `shoot` picks a tree item based on the kind string, settles, and grabs the window. `main` knows a fixed set of kinds: current, bank, debug, splash, textures, dialogs and the three navi views. The app now installs the real page views into the splitter view through `installPageViews`, so the basic information page (view `kViewPage001`, a `CView001`) and the clock page (`kViewPage013`) appear when their tree items, `ItemKind::BasicInfo` and `ItemKind::Clock`, are selected. Nothing in the tool reaches them yet.

I'll add "basic", "basic-edited" and "clock" as new branches alongside the existing ones. For the two basic kinds I select the BasicInfo item. For the edited kind I first settle, so the page has finished its read and the ID box holds the controller value. Then I fetch the page from `frame->rightPane()->splitterView()->view(kViewPage001)` and cast it to `CView001`. I focus `idBox()`, select all and type "abc" with `QTest::keyClicks`. Typing real keys, rather than calling setText, is deliberate: it goes through the same editing path a user would, so any validation or modified-state styling shows up in the picture. That means the tool now needs QTest and the CView001 header. The static_cast assumes the installed view really is a CView001, which holds if `installPageViews` puts it there.

The clock page refreshes on a timer, so I give it a longer settle of 1500 ms after selecting it. That way the controller display has a value rather than an empty field. The in-app test waits up to 3000 ms for `hasValue()`, so 1500 is probably enough with a short interval, but it is a guess. A `waitUntil` on the display would be more robust if the shots come out blank.

The usage comment at the top, the usage message in `main` and the default kind list all have to list the three new names, so a plain run produces every picture. The automated check of the page behaviour lives in the new in-app test: the read values, no wait window left open, commands allowed on the basic page and disabled on the clock page. The clock should be active only while it is shown. The screenshots are for human review, not assertions.